Clicking a white folder in the folder grid loads it at once, even when that load will write over files or bytes that another folder already loaded put there. The player gets no warning and cannot see beforehand which folders clash. The grid should mark such folders, with a short legend that explains the mark. Hovering a folder should say what a click on it would do. There should be a way to see the conflicts. Before a load that writes over a loaded folder, the player should be asked, and should be able to turn the question off. An F folder clicked on the Complete Sets tab should behave the same way.

Today the folder panel sends every grid click or Enter through RunClick, which runs the handler and reports what it did. Nothing checks first whether the folder's load clashes with what is already loaded. The description area shows the kind, picture and text of the row under the pointer, but not the effect of a click. The model flags loaded rows with "S" and has nothing for a white row that would overwrite something.

I'll teach the model to mark those white rows with "!". Working that out for thousands of rows is costly, so the model computes it only for the rows being painted and keeps the result until the loaded folders change. It also exposes a generation counter. The panel records plan_generation_ for the plan it shows, so a stale plan can be recognised and worked out again. The game also changes outside folder clicks, through a skin, a reset or a run. For that case the panel gets ForgetPlans, and the form calls it after every handler that is not read-only. Under the grid I'll add a legend, built with the model's mark colours so the two match, and a Conflicts button. Under the description goes a PlanLabel that says what a click would do.

RunClick will take the row and ask MayClick before running. MayClick asks only for a white row whose load writes over a loaded folder. It uses the new AskYesNoWithCheck with a "do not ask again" box. The choice is stored through Read/WriteAskBeforeWritingOver in the window's settings file, which is why the constructor now takes settings_file. If that path is empty, the panel always asks. I could have put the question inside the core's click, but the core should not open dialogs. Keeping it in the panel and handing MayClick to CompleteSetsTab as a callback keeps one question for both entry points. The tab maps its List10 index to a grid row with FindRow. It skips the question when that row is missing, or when no callback was given.

Edge cases. While the panel is frozen, long work is changing the grid off the window's thread. frozen_ therefore lets the panel avoid computing plans on a grid that is mid-change. A loaded row, or a row that overwrites nothing, must never ask. When a confirm sink is installed, the tick is left cleared, so test runs never save "do not ask again". Answering No or pressing Escape must leave the game untouched.

Tests should check the following. A white row that overlaps a loaded folder shows "!" and a loaded one shows "S". Clicking the marked row asks, and No loads nothing. A ticked answer is saved, and later clicks go on without asking. The mark clears once the loaded folders change or ForgetPlans runs. A Complete Sets click on an overlapping F folder asks the same question.